veltraconduct and veltractl each parse their tester options (--simulate, --sim-image) in their own way, and they disagree. In the GUI, --sim-image without --simulate is silently ignored, and a missing value is treated as an unknown argument or a bad kind. New tester options, such as a drop percentage for the simulated tester, would have to be added twice. The GUI should accept exactly the tester options veltractl accepts, with the same meaning. A bad or missing tester option value, or one given without --simulate, should stop the program with a clear message instead of starting anyway.

Today parseProgramArguments walks the QStringList itself. It reads --simulate into an optional QString and --sim-image into a QString, using a small lambda that sets unknownArgument when no value follows. simulatedTesterImage then turns "single", "multi" or "multi:RxC" (1..8) into a TesterImage. Behind that, main builds either a SimulatedBus or the hidapi and udev pair. So the GUI's rules for tester options live only here, next to veltractl's own rules. That is why --sim-image alone is simply dropped, and why any new tester option, like --sim-drop, would drift between the two programs.

Rather than mirroring veltractl's checks in Qt types, I hand the tester options to the shared parser in sim/link_options.h. I convert the arguments to a vector of std::string once (toStdString, so UTF-8). For each position I let sim::takeLinkOption try first, and it probably advances i past a value it consumes. Only if it declines do I check recover, --screenshot and --unattended. After the loop, sim::checkLinkOptions validates the combination. Per the header, a bad or missing value, or an option that needs --simulate without it, throws sim::OptionError. main has to catch that and exit with 2, and it now opens the tester through sim::DeviceLink::open, the same path veltractl uses. simulatedTesterImage goes away, and the header loses <optional> and tester_image.h in favour of link_options.h.

One edge case: --screenshot with no following value now falls through to unknownArgument and no longer turns on unattended mode. Tests should pin down the following. recover, --screenshot FILE and --unattended parse as before. An unrecognised argument only sets unknownArgument. --screenshot without a value does not set unattended. --sim-image without --simulate and --simulate without a value both throw sim::OptionError. A valid --simulate multi:RxC lands in o.link.